Every frame manager class derives directly from ORBEX_FRAME_MGR. Each one repeats the same parent-block bookkeeping: a private m_parent pointer and trivial inline set_parent and get_parent overrides. That is copied boilerplate across many classes, including the TK IOAHB manager. A change to how the parent is held must be made in every manager by hand, and a new manager has to copy it again. The frame managers should share this parent handling in one place and keep their own behaviour unchanged.

Today ORBEX_TK_IOAHB_FRAME_MGR derives from ORBEX_FRAME_MGR and keeps its own ORBEX_DBLOCK* m_parent, set to nullptr. It overrides set_parent and get_parent only to store and return that pointer. The same three pieces appear, almost word for word, in the BRAM, UIBMMR, ERAM, FW file, ext file, dyn OB pad and WX CRAM managers. I want one intermediate class, ORBEX_FRAME_MGR_BASE, under frame_mgr to own the pointer and the two accessors. Each manager then inherits from it and drops its own copy. I am not putting the field into ORBEX_FRAME_MGR itself, because that interface sits in core, and an implementation base in frame_mgr keeps core abstract.

The IOAHB header switches its include and its base class and loses the two overrides and the member. process, partial_process, the frame counts and the headers stay as they are. I still need to check the .cpp files: they should not rely on member order or on a parent that was never set. Any direct use of m_parent there must still compile against the base, so the base probably needs the member protected or the code should go through get_parent(). A test should pin down that set_parent followed by get_parent returns the same block for each manager, and that a new manager returns nullptr before set_parent is called.